The Ruffini dialog, opened from a result line by double-click or Enter, should show that line's division from the last "Calcular". The polynomial already comes from the calculation, so editing the input pad afterwards changes nothing. The root does not: it is read back from whatever text the line holds when it is opened. If the line is edited, the dialog divides the calculated polynomial by a root the calculation never used. A line should always open its own calculation's polynomial and root, however the text around it changes.

Today `RuffiniOpener::setCalculation` parses the calculation's text into `polynomial_` once, and `watch` only installs the event filter on each result pad when a polynomial exists. `open` takes a `QString`, the line's text. It runs it through `factorix::RootOfLine` and returns nullptr when no root comes out. The event filter and every caller pass `line->Text.toString()`. So the polynomial is a snapshot of the calculation, but the root is whatever the pad's text says at the moment of opening.

That mismatch is the bug. `Text` on a `FormulaPad` is writable, and the existing test `linesOfTheCalculationNotOfThePad` only covers edits to the dividend pad. If the line itself is rewritten, `RootOfLine` reads a different root, or none. The dialog then pairs the calculated polynomial with a root from somewhere else. Parsing the root back out of display text is the fragile part. The calculation already knows each line's root, and `Form1::Calcular` walks `result.lines` one line per pad, so it can hand each pad its root.

I'll make the opener record the root when it starts watching a pad. `watch` takes the pad and an `mpz_class` root and stores them in a map keyed by the pad. `open` takes the `FormulaPad*`, looks it up, and returns nullptr if the pad is unknown. It also still returns nullptr when there is no polynomial or a dialog is already open. I could snapshot the line's text at watch time and keep parsing it. But that keeps a round trip through formatting and `RootOfLine` for a value we already hold as a number. Keying on the pad also matches how the event filter already identifies the line.

There are edge cases. Pads go away when the result area is rebuilt, and a new pad could be allocated at a freed address and match a stale entry. So I connect each pad's `destroyed` signal to erase its entry. `setCalculation` clears the map, so roots from an earlier calculation never survive into a new one. When `polynomial_` is empty, `watch` returns early without recording anything or installing the filter, as before. A pad that was never watched therefore cannot open. The `tooLargeToShow` error path is untouched: `open` still returns nullptr after the message box.

Other code has to follow. `Form1::Calcular` passes `result.roots[i]` alongside each line. That means the calculation result needs a `roots` vector parallel to `lines`, which I still need to check or add. I also need to confirm it has an entry for an unfinished last line. The event filter calls `open(line)`. The timing harness's `openRuffini` passes `form.resultado().at(1)` directly. The header signature and the stored map need updating too.

In the tests, every `open(line(n)->Text.toString())` becomes `open(line(n))`. `linesOfTheCalculationNotOfThePad` is the one to extend. After calculating "2xe3+0xe2+0x-16" it edits the dividend pad, then sets `line(1)->Text` to " (x+7) (+1)". It still expects "P(x) = 2x³-16". It also expects the first table's `kProductRow` cell at column 0 to read "2", the calculated root of 2x³-16 and probably the cell that shows the divisor. That assertion proves the root comes from the calculation, not from the edited text. The `closes` test still checks that the same line reopens after the dialog closes, which confirms the stored entry survives an open.